When a mail check finds new messages, the program does not really tell the user. The notice entry point only re-runs the message receive, and showing a notice ignores the account text and the message headers it is given. The "beep" is the generic application beep, and the configured sound file is never played. The program should open a proper notice window listing the new messages, bring up the existing one rather than stacking duplicates, and make its sounds through the system sound service, with the data folder and sound output replaceable for tests.

At present TPirel's constructor sets abreAviso to call mensajes->recibe(), with a comment saying that is the only entry point until a notice window exists. muestraAviso throws away both its textoCuenta and cabeceras arguments and just calls abreAviso. pitido calls QApplication::beep(), and reproduce takes an unnamed QByteArray and does nothing with it. The notice dialog class, TFAvisa, now exists, so these stubs can be replaced with the real behaviour.

I'll keep the notice in a QPointer<TFAvisa>, so a window that deletes itself leaves a null pointer and no dangling one. aviso() returns it only when it exists and has not reported cerrado(). creaAviso builds one only when aviso() is null. The awkward case is re-entrancy. If TFAvisa's constructor hits an error, it shows an error box, and that box runs an event loop in which a check can finish and call muestraAviso again. A creandoAviso_ flag makes that nested call return false, so I still get a single notice. muestraAviso then refreshes the window with the account text and headers and presents it with show, raise and activateWindow. abreAviso presents a window only when none was open. The destructor deletes whatever aviso_ still holds, since TPirel does not parent the window.

For sound, I'm adding an Altavoz in Piezas, defaulting to AltavozCanberra, plus a datos folder defaulting to DirectorioDatos(). pitido and reproduce go through Pitido and Reproduce in the sonido module, with reproduce also given the data folder, probably to find the default sound. The alternative is calling libcanberra directly inside TPirel, but that would make tests depend on a sound card. The conf test therefore gets an AltavozMudo that reports success. I'm also exposing directorioDatos(), which probably lets the notice find its frames package.

Destroying TConf moves the focus while its controls are destroyed. The focusChanged lambda would then touch GroupBox2 in a half-destroyed dialog, so TConf keeps the connection in foco_ and disconnects it in its destructor. Tests should check several things: a second muestraAviso reuses the open window; a call made while creation is in progress shows nothing extra; a closed window is replaced by a new one; and pitido and reproduce reach the injected speaker.